Reports that list invoices and payments need to open a single document in its own modal window. Today the only way to show a document is the MDI window of its kind. If that window is already open, opening a document from a report would reuse it and replace whatever the operator was working on there. The wanted behaviour is a separate, application-modal window of the right kind. It shows the chosen document and is destroyed when closed. Any open MDI window of the same kind keeps its own document untouched. The receipt window is one example.

As far as I can tell, document windows such as TFrmInCaiGouDeptGl are reached through Mdi::openOrActivate. That call finds an existing instance in the MDI area or creates one there. A report that wants to show one invoice or payment therefore has only two choices. It can hijack the operator's open window, or it can make a second MDI child, which the findOpen lookup probably does not expect. Neither is acceptable, because the open MDI window may hold unsaved or carefully filtered work.

My plan is a small entry point in reports/reportdocuments.h. It takes a kind, a document code and a date, and it is parameterised on the window class: ReportDocuments::openModal<T>({DocKind::Receipt, code, date}, parent). It builds a fresh top-level instance with application modality and loads the requested document. It runs the window's own event loop and deletes the window when it closes. I prefer this to adding a "modal" flag inside Mdi, because the MDI registry should never learn about this window. Keeping it outside avoids findOpen returning the modal instance while it is up.

The call blocks, so the test has to drive it from a zero-delay QTimer. That timer grabs QApplication::activeModalWidget and checks isWindow and ApplicationModal. It reads the shownValue of F_Code and closes the window through tbExitClick. Afterwards the test checks five things. The window was a top-level application-modal window, and the expected code was shown. A QPointer to the modal window becomes null, so the window really is destroyed. findOpen still returns the original MDI window. That window's F_Code is unchanged. The MDI window must exist first, so the test covers the clash case. Invoices and payments probably take the same path through the same template, so I will look over their window classes for anything that assumes an MDI parent.